On the first start with a new, empty store, the tree pane is sized once to its default width and then never adjusts. After the first import brings in long folder and contact labels, they stay cut off until the app restarts. The pane should widen to fit the imported labels, up to a third of the window. It should stop adjusting as soon as the user places the splitter. Later starts should keep the saved splitter position as they do now.

Today FitTreeWidth clears fit_tree_width_ the first time it runs. On a fresh store that first run happens while the tree holds only short labels, so it keeps kLeftPaneWidth. The first import then rebuilds the tree with wide contact names, but the fit is already spent. The test hides this by importing first and then building a new CMainFrame, which models a restart, not what a user sees. I will stop clearing the flag inside FitTreeWidth. Instead I will connect QSplitter::splitterMoved so the flag clears when the user drags. Each rebuild on a first start then refits.

Refitting on every rebuild must not shrink the pane when labels get shorter, or make it jump back and forth. So the early return becomes "tree_width <= current size", meaning the pane only ever grows. The bound stays the same: at least kLeftPaneWidth and at most a third of the window. It matters that setSizes does not emit splitterMoved; otherwise the fit would switch itself off. The test should show the window first and check the default width, then import, call BuildTree and expect the wider pane.